The plan editor dialog addresses the columns of its steps table and validity-periods table by raw index numbers, and it spells out the seven weekday labels and checkbox names in more than one place. This makes the code fragile and hard to read. Column positions and weekday strings should each be defined in a single place so that later edits to the tables or day checkboxes stay consistent.

The private section of this class only declares builder helpers such as buildFields, buildSteps and buildTimes, together with public table pointers like tblOkresy for the stored validity periods. The code that fills and reads these tables probably uses literal column numbers. The weekday checkbox captions ("Pn" through "Nd") and their object names ("cbPn" through "cbNd") are probably written out separately wherever they are needed. I plan to add two unscoped enums, one for the step columns (Lp, number, name, optional) and one for the period columns (from, to, rounds). I also plan to add two constexpr std::array tables of seven entries each, one for the day captions and one for the day names.

Unscoped enums convert to int on their own, so they can be passed directly to setItem or item calls without casts. The two arrays have to stay in the same order as each other, because the same index must give both the caption and the object name of a checkbox. I still need to confirm that <array> is included. I also need to replace every literal column index and every day string in the implementation with these names, including any findChild lookups that search by "cbXx". A test should check that the checkbox object names stay the same as before, and that the column contents of both tables stay the same.